The convert command refuses a whole job whenever two inputs would write the same output file. That is right for files named on the command line. Files read from a list with --files-from are not known up front, though. List files that share an output, such as several hopper.* samples, should be converted in list order instead, with the later one winning.

Today outputNamesAreDistinct walks job.groups. For each SourceGroup it joins sourceDir with each name as the source. It builds the output from outputDir, or from the group's own directory when -o is empty, plus batch::outputFileName. It hands both lists to batch::findOutputClashes and refuses the job on any clash. The comment on the check says nothing about files from a list, though they are not known up front, so the clash check cannot cover them. The check should cover only the paths the user typed. I will build outputs from job.sourcePaths through outputPathFor. That keeps the directory and extension rule in one place, so it matches where files are actually written, instead of being repeated here. outputPathFor and how sourcePaths is filled still need a look.

List files that share an output must then take turns in list order, even with --jobs above 1. I should confirm the parallel runner already orders such writes. In ParallelRunsWriteWhatOneJobWrites, the clashing a.tif and a.jpg pair should move into a names file passed with --files-from, and the test should expect kExitOk and identical output for every --jobs value. RealFilesConvertInABatchAsTheyDoAlone should also read its samples from a list.